Several window test fixtures each create the main window and stop its start timer by hand, and each has its own copy of the comment explaining why. The copies are already drifting apart. Every test should start the main window the same way from one shared place. Then the reason for killing the timer is written down once, and a new fixture cannot forget to kill it.

Today this fixture's SetUp calls window.Create with GetModuleHandleW(nullptr) and then KillTimer on MainWindow::kStartTimerId. That stops the batch over the test program's own command line, which would otherwise run and could clear StopFlag in the middle of a test. The MainWindowTest and BalloonTest fixtures repeat the same two calls, each with a differently worded comment. I'm adding CreateMainWindow to the shared test helpers header. It creates the window, kills the start timer, and returns false if Create fails. That header now includes ui/main_window.h. Each fixture then calls it inside ASSERT_TRUE.

I keep the helper to creation plus the timer kill and nothing else. Unchecking chkVIEW and showing the window stay here in this fixture, because only this test cares about the viewer handoff. I trim its local comment down to that remaining reason. BalloonTest still needs the instance handle for balloon.Load, so it calls GetModuleHandleW directly. The existing tests already cover this behaviour, since a surviving timer would clear StopFlag mid-test.